The program trusts a helper's frame answer as long as each side stays within the per-side cap. A frame of 32768 by 32768 pixels, at 4 bytes per pixel, is gigabytes, and it would be accepted. The program needs to reject any frame whose total byte size exceeds a sane limit. It should also be able to work out the frame size a request expects, so the two can be checked against each other.

DecodeFrameAnswer currently accepts a size when both sides are positive and at most MaxFrameSide, and when bytesPerLine equals width times 4. Each side has a bound, but their product does not. I'll add MaxFrameBytes, 256 MB, which is well above an 8K monitor's 133 MB. The check is bytesPerLine times height at most MaxFrameBytes, done in qint64 so it cannot overflow. This matches the helper's file-size limit, so the two agree. An oversized answer reads as no picture, like any other malformed size, and the decoder does not fail.

I'll also declare FrameSize(request), which computes the frame size the way ImageCanvas::Resize does. It uses the device size when that is valid. Otherwise it takes the ceiling of the logical size times the device pixel ratio, with negative logical sizes clamped to zero. The receiving side can then compare an answer against what was asked. I'm also tidying the comment on `missing`. Tests should pin down a frame exactly at the byte limit being accepted, one line over being rejected, and FrameSize rounding fractional ratios up.